The plan editor has no working project commands. New, Open, Save, Close and Delete Project, and the document's Close, should work from the plan window against the program folder. They should ask before discarding unsaved changes and update the recent-files list, so users can manage projects from inside the editor.

Right now the editor app owns the program folder, the graphic project, the document, the main frame and the recent-file list, but no single object handles the project commands. That leaves no place for New or Open Project to coordinate those pieces. I plan to give the app a CProjectCommands object, reached through a projectCommands() accessor and held in a unique_ptr next to frame_. The header only needs a forward declaration. InitInstance will build it after the frame exists, passing in the folder, project, document, frame and recent list.

Order matters at teardown. The commands object holds a reference to the frame, so the destructor must reset projectCommands_ before frame_. The member sits after frame_, so default destruction would already destroy it first, but an explicit reset keeps that order clear.

Tests should drive ID_NEW_PROJECT and ID_OPEN_PROJECT through the view. They should check the name dialog and its 50-character limit, and the question boxes that appear when the document has unsaved changes. Tests also need the accessor to replace the file prompt and tune the store's wait time.